The render's frame service listens on a local port and serves its WebSocket at a fixed, guessable path. Any other process on the machine can connect to it, and because the newest connection becomes the one that receives frames, it can displace the composition and take the tracking frames. The frames should reach only the process that was given the service's URL. Connections from anyone who merely found the port should be refused outright. The URL handed to the composition should still be all it needs to connect, with nothing more to configure.

Today FrameService binds to 127.0.0.1 on whatever port the vhost got, and url() returns that port followed by the constant "/v6.json". The callback does not look at the requested path at all. In LWS_CALLBACK_ESTABLISHED the newest connection replaces state->client and whatever was queued for the old one is dropped. So the port is the only secret, and it is easy to find by scanning. Anything that connects takes the frames from the real client.

I will give each FrameService a path that only the holder of its URL knows: "/" + a random token + "/v6.json", kept in State as path. url() will build on it. The check belongs in LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, not in ESTABLISHED. Returning non-zero there refuses the handshake before the connection exists, so a stranger never reaches the code that makes it the client and never clears the outbox. I copy WSI_TOKEN_GET_URI into a 256-byte buffer. I refuse if lws_hdr_copy gives zero or less, which should also cover a URI too long for the buffer, or if the result differs from state->path. The expected path is about forty characters, so the buffer leaves room. Keeping "/v6.json" at the end means whatever reads the URL probably sees the same shape as before. Callers only use url(), so they should need no change, though the code that passes the URL on still needs a look.

The token is 16 bytes from getrandom, written as 32 lowercase hex digits. getrandom may return fewer bytes than asked or fail with EINTR, so I loop until all bytes are filled. Any other error aborts, because without randomness there is no way to keep the frames to one reader. Falling back to a predictable token would hide that failure. I set path after the listen port is known and before the service thread starts. No connection can reach the filter before the path exists, and since path never changes afterwards, reading it from the service thread needs no mutex.

A test should pin down three things. A WebSocket connect to the port with "/v6.json", or with any path other than the one in url(), is refused, and connected() stays false. A connect to url() succeeds and becomes the client. Two services get different paths, each 32 hex digits between "/" and "/v6.json".